The stats command has no test for cancelled hands or for a hand seen twice across files, including one whose hand number has a leading zero. We need coverage that cancelled hands go to no player, repeats count once, and totals add up over files.

The existing StatsCommand tests check CSV output for single inputs, such as names with quotes and backslashes. Nothing exercises StatsCollector::run over several files. That leaves three counting rules unguarded. A cancelled hand must not be credited to anyone. A hand met again must be counted as repeated, not played, even when its number is kept as text with a leading zero, where a numeric comparison would probably see it differently. The totals must accumulate across files.

The simplest way to reach all three is to pass the same replay file twice, cancelled-then-walk.txt from replay_data_path, rather than build a second near-identical fixture. The test should pin the expected counts: one hand, one repeat and two cancelled. It should also check that Amy is credited with exactly one hand, so neither the cancelled hand nor the repeat adds to her. Comparing the three counters as one std::tuple reports them together on failure, which needs <tuple> included.